The struct describing the update progress window is called a "spec", but it only carries the window's title, its initial status text, a fixed notice and a poll interval. That name says little about what it holds. It should be renamed so it reads as the window's fixed content and layout, the same way everywhere it is used, and without any change in behaviour.

Today the platform header declares ProgressWindowSpec with the fields title, initial_text, notice and poll_seconds. run_progress_window takes it as `spec` in the header and in the Win32 implementation, and as an unnamed parameter in the stub for unsupported systems. In the Win32 version the struct supplies the window title, the texts of the two STATIC controls and the interval passed to wait_stop. The ProgressWindow thread builds one from literals, seeds detail::TextTracker with its initial_text and hands it to run_progress_window. "Spec" is vague next to what the thing really is, which is the window's fixed layout and content, so I'm renaming it to ProgressWindowLayout and the parameter to `layout`.

This is a pure rename. The fields, their order, the aggregate initialization and the function signatures keep their shape. The header, the Win32 file, the stub and this caller all change together. I still need to search the project for any other uses of ProgressWindowSpec, such as tests or other platforms. There's no behaviour to pin down beyond the build compiling. Existing tests that build the struct probably only need the new name.